In the "Load Pic." dialog the file list only lets you pick one picture at a time. Filling an animation frame by frame means opening the dialog again for every frame. Users should be able to select several pictures at once with Shift-click, Ctrl-click, Shift+arrows or Ctrl+A. "OK" should then put them, in the list's order, into the current frame and the frames after it. The preview should follow the file clicked last. Lists that don't ask for this must keep behaving as single-selection lists.

Today the Qt file list widget always sets SingleSelection in its constructor. Its itemSelectionChanged handler passes only the first chosen item to FileList::select. showSelectedFile makes the matching item current and clears everything else. The model now knows whether multi-select is on and keeps a selectedFiles vector with the name clicked last as fileName. It also has a two-argument select(names, clicked) and raises a separate Selection property. The widget has to use all of this.

I set the selection mode from files.multiSelect(): ExtendedSelection when it is on, SingleSelection otherwise. The binding also has to react to Selection, because setMultiSelect signals through that property. So showSelectedFile resets the mode each time as well as in the constructor. When more than one file is selected, showSelectedFile highlights each listed name and makes the fileName item current with QItemSelectionModel::NoUpdate. It leaves an item alone when it is already current, so Qt's Shift-click anchor survives a round trip through the model. If I cleared and reselected everything instead, the next Shift-click would extend from the wrong place. In the single-file path I pass ClearAndSelect explicitly. Under ExtendedSelection a bare setCurrentItem would not necessarily drop the other highlighted items when the model goes back to one file.

On the input side, with multi-select on, a selection change gathers every highlighted row in list order and hands them to the model with the current item as "clicked". I can't rely on selectedItems() order, since it follows the order of selection. Shift+arrow is a gap: Qt changes the selection before it moves the current item. The selection handler therefore reports a stale current item, and the preview would lag one step behind. I also listen to currentItemChanged and report again, but only when more than one item is selected. With one item, the selection signal already told the model correctly, and a second report would add a duplicate Click. The model only dispatches Click when the shown file actually moves, so the extra report is harmless in the several-file case.

Edge cases include deselecting the file clicked last (the model substitutes the last selected file), and emptying the selection (the existing path reselects from the model). A refresh that drops selected files is the model's concern. The signal blockers keep showSelectedFile from feeding back into the handlers.

Tests should pin down a few things. A Ctrl-click and a Shift-click range should produce selectedFiles in list order. Shift+arrow should move fileName to the new current item. A later Shift-click should extend from the original anchor. A list without multi-select should still allow only one item. On the dialog side, the existing LoadSeveral cases check that frames fill from the current one and that the animation grows.